When a program under test launches the fake window helper itself, the way the tray starts the manager or the manager starts a previous instance, it passes no arguments. The helper then exits immediately. Tests need to tell such a launch which window class and scripted replies to use.

Today the helper builds its arguments from app.arguments() alone. If it has fewer than two entries, meaning no window class was given, it returns 2. That is right for a test that runs it directly. When the tray starts the manager program, though, it probably uses a fixed command line with nothing extra, so the helper quits before it ever listens. The test cannot change that command line, but the child inherits its environment. So when only the program name is present, I read FAKE_WINDOW_ARGS, split it on spaces and drop empty parts, then handle the result exactly as if it had been the argv list.

Splitting on spaces is enough. Class names and message=script tokens like delay:<ms>:<reply> contain no blanks. Real arguments still win, because the variable is read only when none were given. If the variable is missing or empty, the argument count stays below two and the helper still returns 2, so the error path for a bad launch is unchanged. The header comment gains a note about the variable. A test should set the variable, let the program start the helper with no arguments, and check that "listening" appears and the scripted replies come back.